Scene building hard-codes the phone-game scene as the number 5 and the game-menu strip as a loose id constant. Magic ids like these are hard to read and easy to get wrong. The project is moving to named ids for scenes and hotspots, and this file should follow. Every scene build also needs to include the new comfort sprites.

Right now VykresliScenu skips the game-menu strip when `scene == 5`, and AddGameMenuStrip registers its hotspot under kGameMenuStripId. The menu code, click dispatch and the saved-game code are all switching to shared named ids from game_ids.h: Scene::PhoneGame, Scene::Menu and Spot::GameMenuStrip. If this file keeps the old literal and constant, the strip could be added under one id and looked for under another. That matters more now because the new keyboard shortcut finds the strip by scanning the hotspots for Spot::GameMenuStrip. So I include game_ids.h, compare against Scene::PhoneGame, and add the strip as Spot::GameMenuStrip. The behaviour should not change as long as those names map to the old values. I should still check that mapping.

I also include comforts.h and call AddComfortSprites(engine) as the last step of VykresliScenu. That puts it after hover and selection are reset, so the comfort sprites go on top of everything else in the build. Tests should check three things: the strip still exists under Spot::GameMenuStrip with the same bounds in an ordinary scene, it is still absent in the phone game, and the keyboard path can still find it.